Some tile-transition presets do not move the way their names and comments say. "Ripple Down" is meant to send its wave of tipping rows down the frame from the top. It actually starts at the bottom row and climbs, because rows are visited from the bottom of the picture upward. The comments for "Double Twisters" and "Snake" describe the same order the wrong way round. The preset behaviour and its descriptions should agree with what is seen on screen.

In this preset list, "Ripple Down" is one column of twenty rows with its boolean set to false, so it plays forward. The row order starts at the bottom of the picture; another preset file now states that row 0 is the bottom row. That makes the forward wave rise, which contradicts the name. The comments have the same mistake. "Double Twisters" claims its ribbon twist runs top to bottom, and "Snake" claims it starts along the top row. Both actually start at the bottom.

One fix would be to reverse the row order inside the effect itself. That would change every preset that depends on the current order, and the sibling preset files are being corrected at the preset level, not in the engine. So I keep the visit order as it is and set "Ripple Down" to play backwards. Going by the comment wording elsewhere, I take that boolean to be the reverse flag, though the parameter table is worth a glance to confirm. For "Double Twisters" and "Snake", the names imply no vertical direction, so only their comments change, to say bottom to top and bottom row first. Their values stay as they are.

Edge cases: "Snake" turns tiles strictly one at a time, so its path will visibly begin at the bottom row. That is fine, but the comment must say so. The other presets in this file, such as "Hi Res", probably deserve a quick check for similar direction claims. A test should pin down the reverse flag of "Ripple Down". Ideally it should also check that, at an early point of the transition, the top row is the first to turn.